When the server shuts down, clear sends every client a disconnect goodbye and then waits a fixed 200 ms of wall-clock time before stopping the socket thread. On a slow or busy machine, that thread may not get enough time in that window to write the goodbyes, so clients miss them. Shutdown should wait according to how much writing the socket thread has actually done, with a generous upper bound so it never hangs.

At present, clear calls sendAll(Protocol::disconnect()) and then polls each client's ClientInfo for outgoingFrames > 0, sleeping 1 ms per check. It stops once nothing is pending or once GOODBYE_WAIT (200 ms of steady_clock time) has passed. The problem is that the limit is measured in real time and not in progress. If the socket thread is starved of CPU, 200 ms can pass before it writes anything, and the goodbyes get dropped. Simply raising the timeout has the opposite cost: a client that never reads would hold shutdown for the whole timeout.

My plan is to count the socket thread's write passes through a getPasses() counter on SocketServer. This probably needs adding there, along with the counter being incremented on each pass of the loop. The wait ends when nothing is pending, or after GOODBYE_PASSES passes. I set that to Frame::QUEUE_LIMIT / SocketServer::WRITE_BYTES + 2, enough passes to empty a full queue plus slack, so a client that takes nothing holds clear only that long. I keep a 10 s GOODBYE_HANG wall-clock backstop for a thread that makes no passes at all. The subtraction should use unsigned arithmetic so that counter wraparound is harmless. A test should check that a stalled client ends the wait after that bound on passes, and that a thread making no passes ends it at the hang limit.